The database digest used to compare two SQLite files only hashes the order, parts, jobs, home visit, externals, protocol and firms tables. Differences in cash, payments, expenses, income, delivery and parts-movement data go unnoticed. The digest should cover those tables too, so equivalence checks catch them.

Right now `digest` opens the SQLite file through `data::Database::openSqlite`. It walks a fixed list of seven table names, and for each one it runs `select * from <table> order by 1, 2` and feeds every row into a SHA-256 hash. Any table missing from that list never affects the result. So two databases that differ only in `kasa`, `payments`, `Expenses`, `Part_Moves`, `parts` and the like hash the same. A test built on this digest would pass even when those writes are wrong or missing.

The fix is to append those table names to the existing list. I don't want to enumerate tables from the schema, because that would also pull in bookkeeping tables whose contents may legitimately differ. The ordering by the first two columns is probably stable enough for these tables, but that still needs a look: any table whose first two columns don't make rows unique could give an order-dependent hash. Every named table must exist in both databases, or the query will probably fail. A test should pin down that changing a row in, say, `payments` changes the digest.